The bidding now can ask more of a hand in middlehand than in other seats, and to do that it reads which seat is forehand. The hidden-cards tests do not check this path yet. They should show that bidding with a stricter middlehand threshold still reads only what the seat may know: its own cards and the forehand, which every seat sees.

The hidden-cards test drives checkVariant with a Variant struct. checkVariant sets prognosis, the game-choice samples and the discard samples from it, and then plays twelve games, with every seat asking both players. It has no way to set the new middlehand bid rating. With the default of 64, middlehand behaves exactly like the general minBidRating, so the new branch never runs and nothing proves that it avoids other players' cards. The bid proposal now takes the forehand, passed in from the leader before the first trick, so that read is the one I need to cover.

I add a defaulted minBidRatingMiddlehand field to Variant, default 64, and copy it into settings.minBidRatingMiddlehand. Because it is the last field and defaulted, the existing aggregate initializers stay valid. The new test uses 72, which is stricter than 64, so middlehand hands bid less and the branch actually runs. Both sample counts are 0 so that only the bidding changes. The test pins down that a run with this setting shows no hidden-card reads across all seats, using the same seed as the neighbouring cases for comparison.